The remote address dialog (system code, digipeaters, target address, PwSavOff) has its state and behaviour scattered through the main form class. That class holds the field texts, the confirmed texts, the focus and result values, and the load/edit/OK/cancel logic next to everything else. As a result, the dialog can't be reasoned about or tested on its own, and the main form keeps growing. I want the dialog to be a self-contained piece the main form owns and exposes, with unchanged behaviour: same validation order, same messages, same help lines and same remembered texts.

Right now MainForm carries several remote-dialog members: remoteDialogText_, remoteConfirmed_, remoteDialogFocus_ and remoteDialogResult_, plus a help-text table. remoteDialogOk runs checkRemoteDialog and maps the failing RemoteField to an index. On failure it clears that field, calls setErrMsg1 and sets the focus. On success it copies the texts into the confirmed set and calls remote_.setTarget directly. remoteClick resets remoteDialogResult_ to 1, opens the view and then checks whether the result is 2. That integer result is an odd way to say "confirmed".

I'll move all of this into a RemoteDialogForm that MainForm owns and hands out through remoteDialog(). The dialog still has to write to the Info1/Info2 captions and to the status line. I don't want it reaching back into MainForm, so it gets a narrow RemoteDialogHost interface with showHelpLines and showStatus, which MainForm implements privately. The other option is to keep the methods on MainForm and only group the state in a struct. That wouldn't decouple anything, because the validation would still live in MainForm.

Setting the target also moves out of the dialog. remoteClick calls open(), runs the view, and if confirmed() is true it passes target() to remote_.setTarget. This way the dialog never touches the exchange. Bounds checks on field indices and the mouse-move help must behave as before, and load() must restore the last confirmed texts.

Every caller switches to form.remoteDialog().load/fieldEdited/ok/cancel/focus/field/fieldMouseMove. That covers the test fixture, the table-driven validation test and the command-line remote runner. The tests should pin down the following:
- the focus index and the cleared field after a refused OK
- the status message
- the confirmed texts coming back on reload
- the Info1/Info2 help captions